The numeric fields across the dialogs each have a hand-picked character limit, and the limits disagree about how long a number may be. In the palette dialog, the "largest count" field's error message says only "a whole number of 1 or more". An int cannot hold every such number, so the message promises more than the field accepts. I want every dialog's edit fields sized the same way for the same kind of number, and the message to state the real range: 1 to 2147483647, or empty.

Right now the palette dialog sizes its "largest count" edit field with a local constant, top_chars, set to 11, and sizes top_text from it with edit_buffer_size. The zoom and New chryzode dialogs keep their own constants too, and some of those are narrower than an int needs. Each dialog guesses on its own, so the same kind of value gets a different length depending on where it is typed. I plan to derive each whole-number field's length from one shared count of the characters an int can take. That way the palette's top field and the zoom and ratio fields all follow one rule. It is better than patching each number by hand, which is how they drifted in the first place.

The validator's text also needs fixing. top_field takes an empty string as "use the picture's own" and hands everything else to positive_int. That probably rejects anything above the int range, so "1 or more" overstates what is accepted. The message should name the upper bound of 2147483647 exactly.

The number_field validators are moving to a signature with a second, opaque context pointer. Other dialogs can then check one field against another. The palette's top field needs no context, so top_field takes the pointer and ignores it. Each dialog's validators have to take the new signature as well.

Tests should pin down a few cases. Empty text maps to verdict::taken. "1" and "2147483647" are accepted. "0", "2147483648" and negative values are rejected with the new message. The field's limit must be long enough to type the full maximum value.